Building the test desktop helper with GCC 12 triggers a bogus -Wrestrict overlap warning where the display name is formed from the Xvfb display number. Builds that treat warnings as errors fail. The display name should be built the same way but compile without the warning.

Today X11Desktop::StartServer takes the display number that Xvfb reports and forms display_ by concatenating ":" with number.substr up to the first newline. It then assigns that straight into the member. GCC 12 reports a -Wrestrict overlap for this pattern: a short literal is being placed into a string that may already hold text. No overlap can actually happen, so this is a false positive, but it still breaks warnings-as-errors builds. I would rather avoid the shape the compiler misreads than wrap the line in pragmas.

So I build the name in a fresh local string seeded with a single ':' and append the number range from 0 up to number.find('\n'). When no newline is present, npos makes append take the rest, just as substr does now. I then move the local into display_ and add <utility> for std::move. I keep a short comment so nobody folds it back into the one-liner. A test should confirm XOpenDisplay still receives ":N" with the trailing newline dropped.